Every stored object argument costs a full name/value view pair held in a per-object vector. On large mission sources the store's memory footprint and its scattering of small allocations get heavy. Kept texts are also each held as their own string. The store should hold arguments more compactly, and it should keep short copied texts together rather than one allocation each. Callers in the composition expansion code must keep working, with unchanged findings, messages and output.

The store now packs each object's arguments into 8-byte records. They resolve against the source text or a side deque of "loose" arguments, and `SourceObject` exposes them through `arguments()`, which returns an `ArgumentList` of views. That list yields `ObjectArgument` by value. Nothing addressable stays behind, so `FindArgument` can no longer return a pointer into the object. It now returns `std::optional<ObjectArgument>`. Appending also needs the store, because a new argument is either packed against the source or placed in the loose deque, and the object only points at the shared texts. The free `AppendArgument` gives way to a store member.

In this file, `Report` has to hold the found argument as an optional and pick `InSource(argument->name)` or `AtHeader(composition.name)` by testing it, not by comparing to nullptr. `AppendVehicle` already has `store`, so its five appends become `store->AppendArgument`. The unknown-argument loop in `ExpandCompositions` iterates `composition->arguments()`. Binding the loop element as `const ObjectArgument&` to a by-value iterator result binds to a temporary per step. I may prefer by-value there, as elsewhere, but it is correct either way.

The `name` and `value` views must still point into the source, into kept text, or at names the program gives. Otherwise `InSource` could no longer place findings, and that mapping probably depends on the bytes lying in the source. Vehicle argument values such as position and azimut are built texts, so they must stay valid after `KeepText` moves into block storage. Tests should pin down that unknown-argument and missing-key findings point at the same places and carry the same messages. The emitted vehicle arguments should also keep their order and values.